When an automatic-start program on the startup list is a document that the user leaves open long past the end of the working day, the scheduler must still end the day on time. The end-of-day countdown should appear at the configured end time and shutdown should be requested. The unstarted rest of the list should be dropped. Timed programs earlier in the day should still run, and the next automatic start should still be recorded.

In the scenario I care about, Monday runs 7:30–17:30 and the machine started automatically at 7:30:05. The first planned startup entry is a PDF with a zero delay. It stays open for about 13 hours, and the second entry waits behind it. While it is open, startupListWaiting() is true. The scheduler has to keep running its ordinary clock through that wait: the 12:00 timed program must start, and at 17:30 the countdown must show and shutdown must be requested. The stuck list must not hold the day open. Once the day ends, the list should simply be given up, so startupListWaiting() becomes false and the "次" entry never starts.

startScheduler() already clears running_, resets startup_ and sets tickRunsStartup_ to false. It does not reset lastTickAt_. A value left over from an earlier run can therefore carry into the new one. I am making that reset sit with the others so every start begins with a clean tick history. How the tick code reads lastTickAt_ while the list is waiting still needs a look, and I expect it is where the day-end check is most likely to be skewed.

The test should pin down several things. Only C:\noon.exe appears among the process-started paths. The countdown is shown exactly once, at 2027-01-04 17:30:00. shutdownRequested is set. startupListWaiting() is false afterwards. The next-start setting reads "7:30", so ending the day early through this path does not lose the following automatic start. I also assert that rig.start() returns nothing and that runUntil(18:00) does return, which proves the run finishes instead of hanging on the open document.